A line of exactly kMaxLineBytes bytes is accepted when it ends in a bare LF, but the same line ending in CR LF is rejected as too long. The CR should not count toward the limit, so both endings behave alike and clients using CR LF are not cut off.

Today the line reader counts the CR before the LF as part of the line when it checks kMaxLineBytes. A line holding exactly the limit and ending in "\n" yields one line and NeedMore, but the same line ending in "\r\n" reports TooLong with no lines. The existing test even pins that down with a comment saying the CR sits before the LF too. That is inconsistent: the CR is stripped off any shorter line, so it should not count against the limit either. The header comment on kMaxLineBytes also needs rewording to say the limit excludes the CR LF or LF.

The tricky cases are at the boundary. A limit-length line followed by a CR that arrives in one chunk, with the LF in the next chunk, must not be declared too long while the reader waits for the LF. But limit bytes plus one more byte before the CR LF is still too long. So is limit bytes, then a CR, then a non-LF byte, because that CR is data and pushes the line past the limit. The tests should pin down all four cases, along with the existing cases that stay the same.